Street vertices cost too much in a simulation step. Every develop call on a street-vertex cell does the full neighbourhood count and looks up each cell's land use through the set's category table, even though most street vertices are plainly still joined to the network and nothing about them changes. I want a still-joined vertex during a driver step to cost only a few cell reads, with results, random draws, writes, messages and return values exactly as today.

Today CStreetVertex::Develop checks for null coverages and the range, then fills counts for StreetNode and StreetVertex over the cell's neighbourhood and decides from those counts. Each look-up goes through the category helper, which has to confirm that the set's table is still current. The driver now pins its set's table while the library's rules run, and detail::PinnedTableOf gives that table for free when no message has been shown since it was last checked. I can use that. When a table is pinned, I scan the 3×3 window around the cell, clipped to the grid, and stop at the second cell whose category is StreetNode or StreetVertex. If I find two, I return 0 at once.

This is only correct if the full path also returns 0 in exactly that case, with no writes and no draws. I still need to confirm this against the rest of Develop: whether its window is the same 3×3 box, whether it counts the centre cell, and that "joined" means at least two. I do not copy the table locally. If nothing is pinned (outside a step, around a host's own land-use classes, or after a message), the fast check is skipped and the existing path runs as before. A null m_pData gives false, so the full path handles it.

Tests should compare pinned and unpinned results cell for cell. They should cover edge and corner cells where the window is clipped, windows with exactly one and exactly two street cells, a vertex whose centre is the only street cell, and a whole step that matches the reference step in draws and writes.